CMYK TIFFs compressed with JPEG come out wrong. OpenImageIO hands back their inks as RGB whatever it is asked, so the host's own CMYK-to-RGB conversion works on the wrong samples. The host should read these files through libtiff, taking the samples as libtiff decodes them. Eight-bit JPEG inks should be read; other bit depths should be refused with a message naming the file's layout. The new path must be as robust as the existing TIFF strip check. A file cut short must not crash the process, and libtiff's first error must appear in the message rather than be printed.

This file already opens TIFFs carefully, for the strip check. A `Source` struct reads the file with `pread`, retries on `EINTR` and counts `bytes_read`. Its map callbacks refuse to map, because a truncated mapped file would raise SIGBUS. `keep_error` stores libtiff's first error in a string instead of printing it, and warnings are dropped. `OpenedTiff` wraps all of this around `TIFFClientOpenExt` with mode "rm" and exposes `tiff()`, `source()` and `error()`. Everything sits in an anonymous namespace, so nothing else can use it.

The JPEG-inks reading I am adding to the image opener needs exactly this opening: read not mapped, errors kept, and the same strip and tile walk. I could copy `Source`, the callbacks and `OpenedTiff` into the new reader, but two copies of the SIGBUS workaround would drift apart. Instead I am moving them into a shared header, with `Source` renamed `TiffSource` now that it is public. This file then includes that header and drops the POSIX and stdio includes it used only for that code. `inflate_problem` takes a `TiffSource&` and `check_tiff_strips` holds one; nothing else about them changes.

Two more pieces move with the class. The first is `strip_names`, which produces "strip 3 of 17" or "tile 3 of 17". The second is the "libtiff cannot decode …: reason" message, which becomes `decode_failure` on the opened file. It must keep "no reason given" when libtiff left no error, so that `decode_problem` returns the same text it does now. The sample reader will probably report decode failures in the same words.

The rows-per-strip arithmetic in `strip_size` also moves out, as `strip_rows`, returning the strip's row count and the full `per_strip`. Both the check and a sample reader need it. I have to carry over the edge cases exactly. `ROWSPERSTRIP` is clamped to the image length. Separate planes follow one another, so a strip's first row is `strip % per_plane * rows`, counted from the start of its plane. The last strip of a plane may be short. The old code returned {0, 0} when rows came to zero. Now `strip_size` calls `TIFFVStripSize64` with whatever `strip_rows` gives, so I need to check that the zero-rows case still produces sizes of zero rather than something libtiff computes differently. Tiled files still return `TIFFTileSize64` for both fields.

In the opener, JPEG-compressed inks take the `kTiffSamples` reader. Bits other than 8 throw with `tiff_layout_text`, and the channel count is taken from `tiff.samples` rather than from a reopen through OpenImageIO. Per-pixel sample count is then the channel count. The alpha detection for more than four samples stays the same. The new sample reader itself still needs to be written against the shared header, and I need to confirm it builds the same way in the build files.

Tests should pin down that `check_tiff_strips` behaves as before: the same `bytes_read`, the same problem texts for a truncated strip, a bad Deflate stream and a libtiff decode failure (including the "no reason given" case), and correct sizes for the short last strip of each plane in a separate-planes file. For the new path, an 8-bit JPEG CMYK file should come out with the right RGB, with and without alpha. A 16-bit JPEG CMYK file should be refused with the layout in the message. A truncated JPEG CMYK file should fail with libtiff's kept error rather than ending the process.